Several test fixtures each copy a folder of test data into the isolated app folder with their own loop. The loops differ in small ways: some use writeFile, others QFile::copy, some recurse into subfolders, and one fixes permissions afterwards. Setup should be one shared, consistent step that keeps each fixture short.

In this group-stage screen test, SetUp lists the files in tournament3/data with QDir, reads each one and writes it under "data/" with writeFile, asserting on every open. Other fixtures repeat the same idea with QFile::copy plus mkpath, with QDirIterator over subfolders, or with a setPermissions pass so the copies are owner-writable. The behaviour drifts from one copy of the loop to the next. I want a single helper on the shared test base that copies a source folder into a relative path under the app folder and returns success. Each fixture can then wrap it in ASSERT_TRUE.

The helper has to create the target folder itself, since writeFile probably does that already but QFile::copy does not. It should recurse, for the content-folder case. It should also leave files owner-writable, because read-only sources would otherwise break tests that later rewrite them. After the switch, QDir is no longer used here, so its include can go.